When a conversion script's `index=` entry names its index file with a directory, that directory must be the same as the one holding the table the index belongs to. If another directory is named, the step should be refused with the message "Plik indeksu musi lezec obok swojej bazy". An index that silently ends up somewhere other than beside its table breaks the update.

The table-driven test in the Conversion fixture lists script texts together with the expected outcome: success flag, trace output, a second flag, and an optional error message. It already has cases for block ordering and for a table outside the update trees, refused with "Sciezka poza katalogami aktualizacji". An `index=alias|path|tag` line can carry a directory in its path. What probably needs a look is whether the parser resolves that directory at all and compares it with the directory of the `dst_base` table behind the alias. The rule I want is narrow: an index must sit beside its table.

I am adding two cases. In the first, the index path is prefixed with `dst`, the table's own directory, and it must succeed just as the plain copy does. In the second, `PRZEDS\FIRMY` points somewhere else and must fail with the new message. That keeps the wrong-directory case separate from the outside-the-trees refusal. Comparing directories is better than stripping them off silently, because stripping would hide script mistakes. The path comparison itself probably needs care over case and separators.